The report designer's tool row shows a letter or Unicode symbol on each button: T, D, f, I, slash, a square, an arrow, emoji for the lock and the preview, and three bars for the bar code. They look crude. Several depend on the installed font having emoji, and some are hard to tell apart or say nothing about the tool. Each tool should show a small picture of its own that reads on any system and follows the button's text colour. The lock tool should still show whether the layout is locked, and each tool should keep its tooltip and name.

Today `frmParam::buildTools` makes one `QToolButton` per entry in `tips`. It gives each a glyph from a parallel `glyphs` list as its text. `Bouton_Click(10)` toggles the lock and swaps the text of `m_buttons[10]` between the closed and open padlock emoji. The emoji and glyphs such as the square or the eye depend on the font. Where a glyph is missing the button shows a box or nothing. Letters like "D" or "S" do not tell the user what the tool does. The buttons have no icon at all, so a check that each tool has a picture of its own cannot pass.

I could load icons from the desktop icon theme, but that varies by platform and is often missing on Windows or minimal Linux setups. I could also ship resource images, but they would not follow the palette's text colour in dark themes. Drawing each picture with `QPainter` onto a transparent `QPixmap` avoids both problems. It needs no assets and no theme, and uses the same ink as the button text. I'll put this in a local helper, `toolPicture(tool, ink, locked)`, inside an anonymous namespace, with a shared side length of 20 pixels. Each case of a switch on the tool index draws a simple outline:
- a framed T
- a cylinder for the database field
- a sigma
- a framed landscape
- a line
- a frame
- the pointer
- three coloured discs for the palette
- two As
- left-aligned text lines
- a padlock
- a magnifier
- code brackets
- filled bars for the bar code, as the default case

Antialiasing with round caps and joins at 1.5 pixels should keep them readable at that size.

The lock needs its state passed in. The padlock's shackle sits closed over the body when locked and is drawn open and shifted when unlocked. In `Bouton_Click` I replace the text swap with a new icon built from `m_model.locked()`, and the tooltip toggle stays as it is. At construction I call without the flag, so the layout starts with the open shackle. That matches the old initial unlocked glyph, and the initial tooltip "Verrouillage" still reads as the action to lock.

Each button also gets its tooltip string as its text, with `Qt::ToolButtonIconOnly`. Only the picture shows, but the name stays on the widget for accessibility and for anything that reads `text()`. `setIconSize` is set to the drawn size so Qt does not rescale. The ink comes from `b->palette().color(QPalette::ButtonText)` at creation time. A later palette change would not recolour the pictures. That is acceptable for now, but worth noting. The new includes are `QPainter` and `QPixmap`.

Edge cases: `tips` has fourteen entries and indices 0 to 12 have their own case, so index 13 falls to the default bar-code drawing. The palette case sets a brush and never clears it. That is harmless because each call paints a fresh pixmap with its own painter. The magnifier widens the pen for its handle only after drawing the lens.

A test should find `Bouton0` through `Bouton12` and check four things for each: a non-empty tooltip, a non-null icon, the icon-only style, and a 24-pixel rendered image that differs from every other tool's. That last check pins down that no two pictures are alike, which the old letters could not guarantee in the same terms. A separate check could toggle the lock and confirm that its image changes.